Two gaps in the engraver link need closing. First, when the link puts an unlock ("$X") into a job, the job reads it like a program line, so its "X" can be taken as a coordinate. The tool's tracked position and feed should stay exactly where they were across that line. Second, nothing checks that a job containing a dwell ("G4 P…") is still waited for when the dwell outlasts the reply floor and the machine reports "Idle" the whole time. Such a machine must never be reset, and the job must end on its last reply. The engraver-window test fixture should also become reusable by other test files.

Today every queued line in `EngraverJob::next()` goes through `reader_.read(l.text)`. That includes the "$X" that `unlockNext()` puts in when the machine needs unlocking. `ProgramReader::read` treats words as coordinates and throws `VelistoError` for a word that is not a number. So "$X" is either misread as a move on X or rejected outright. Either way, what the job believes about the tool's position can drift from what the machine does, and anything downstream that uses the step, probably including the reply wait, sees a move that never happens.

I won't teach `read` to recognise link commands, because that would mix the link's own vocabulary into the program reader. Instead I'll give `ProgramReader` a const `command(line)`. It returns a step whose previous and current positions are both the present `position_`, whose feed is `position_.F`, whose effect still comes from `lineEffect(line)`, and whose rapid flag is the reader's current one. The job then has to know which line is the unlock. It can't tell by text alone, since a program could legitimately contain such a line. So `EngraverJob` keeps `unlockAt_`, the position at which `unlockNext()` puts the unlock in, and `next()` uses `command` only at that index.

Stale indices are the edge cases to watch. `unlockAt_` starts at -1, and `start()` sets it back to -1 for each new job. `lift()` replaces the queue with the lift commands and restarts the index at 0, so it must reset `unlockAt_` as well. Otherwise a leftover index could make a lift line skip being read. Each call to `unlockNext()` overwrites the index with the latest unlock position.

The dwell is the other worry. A "G4 P3" moves nothing, but the machine spends three seconds on it while reporting "Idle". If the reply floor is a second and the wait ignored the dwell, the link could give up on a machine that is simply working. I'll add a third case to the `WorkingMachine` parameters. It has no moves and no comments, a 3 s dwell placed before the final "G0 Z1" and "M5", `--time-scale 1`, and a reply floor of 1000 ms. The only movement before the dwell is the half-second "G1 Z-0.5 F60", so the dwell is the dominant wait. The test still demands no reset, every line "ok", and the job ending on its last reply. To make this possible, `Working` gains `dwellSeconds` and `floorMs`. The test sets `w->core.replyFloorMs` from the parameter after the connect and the first button. The existing two cases set their floor explicitly to 10000 ms, which probably matches what the session uses by default; I should check that. The doc comment over `Working` needs to describe the dwelling machine too.

Separately, the `EngraverWindow` fixture (app startup, the engraver device variable, the short calibration and drain timings, `makeCode`, `connect`, `replies`, `messages`) is useful beyond this file. I'll move it into a shared header, `tests/link/EngraverWindowFixture.h`, under namespace `test`, and pull it in with `using test::EngraverWindow`. That lets this file drop the includes only the fixture needed, such as `Application`, `TForm2`, the settings panel, the recording platform, the ui headers, QTest and gtest. It keeps `Tform_assist.h`, `ProgramDriver.h` and `SealDesigns.h`. I still need to check that nothing left in this file uses one of the dropped headers directly rather than through the fixture header.

Beyond the new window test, a unit test on `EngraverJob` should pin down that the line after an unlock carries a step whose previous and current positions are equal. It should also check that the job neither throws nor picks up an X coordinate from it, and that after `lift()` or a fresh `start()` no line is treated as a command.